The parameter-estimates and covariance reports print nothing at the moment: choosing them after a fit produces no output at all. They should print each fitted parameter with its standard error, Wald chi-square and p-value, and the matrix of variances, covariances and correlations. Both should be available in the fitted form (a, b, C, D) and in the location/scale form (m = -a/b, s = 1/b). When the variance matrix is singular or a slope is zero, the report should say so plainly rather than print NaNs or stop the session. Users need these numbers to interpret a fit.

Right now `report_estimates`, `report_covariance`, `print_estimates` and `print_cov_matrix` are empty bodies. Every caller gets silence. Other parts of the inference layer already exist or are arriving alongside: `selected_cov` returns whichever matrix the chosen variance method uses, `derive_location_scale` applies the delta method to turn (a, b, C, D) into (m, s, C, D), and `make_param_labels` builds the row labels for either form. So this work is mostly formatting plus guarding the cases where the numbers cannot be formed.

The two `report_*` entry points have the same shape. Each builds labels for the requested form and takes `selected_cov(s)`. Form 1 prints directly from `s.params`. Form 2 first asks `location_scale_defined`; if any slope is zero or non-finite, m and s do not exist, so it prints a one-line notice and the usual pause instead of dividing by zero. Otherwise it derives into `s.derived_params` and `s.derived_cov` and prints those. I keep the derived values in the state, not in locals, so other stages can probably reuse them.

For the estimates table, each intercept and slope row shows the estimate, sqrt(v), the Wald statistic e²/v, and its 1-DF tail from `chi2_prob`. A variance is usable only if it is strictly positive and finite. Otherwise the standard-error, chi-square and p cells show "-" and a single notice about a singular or non-positive matrix goes at the bottom. I chose that over skipping rows or printing NaN so that the table shape stays stable. The intercept and slope rows differ only in column offset. When `nslopes > 1`, each preparation's intercept and its own slope appear together; with a common slope, all intercepts come first, followed by the one slope.

The extra rows depend on `s.model`. Models 2, 3, 4, 6, 7 and 8 carry free natural-response, immunity or preference parameters and get a standard error but no Wald test. Models 5 and 7 have a fixed preference taken from `s.fixed_c`, which is shown without any error. Values come from `fitted_c_d`. The index of the first extra parameter is nprep + nslopes + 1 and the second follows it. In models with one free extra parameter, that parameter probably sits in the first slot. I need to check the label and variance index against `make_param_labels` and the fit's parameter layout for models 3 and 7 in particular. Model 6 uses a slightly wider error cell.

The covariance matrix needs finite, positive diagonals to form correlations. So before printing the matrix, I check `covariance_usable`, and if it fails I print the same notice once and pause. Otherwise the matrix prints in blocks of five columns to keep lines readable. The lower triangle, diagonal included, shows covariances. The upper triangle shows correlations in parentheses, V[col][r]/sqrt(V[r][r]·V[col][col]). There is a key pause after every block. Edge cases include N not a multiple of five, where the last block is narrower, and a single-block matrix.

`covariance_usable` and `location_scale_defined` need declarations in the covariance header and implementations there. The asymptotic-variance tables use the same "-" and notice convention, so the output looks consistent. Tests should cover the Wald value and p for a known estimate and variance, and the "-" cells plus one notice when a variance is zero, negative or infinite. They should cover form 2 with a zero slope producing only the notice, and the separate-slopes row order. For a six-parameter matrix, they should check two blocks with correct labels and correlations mirrored from covariances.